Opening a log through the file dialog stalls the window for a moment just as the chosen log starts to load. Picking a log should start loading at once, with the interface staying responsive, including on the second and later opens from the same tab.

Right now askForFile builds a QFileDialog on the stack every time. It connects fileSelected to loadFile and runs exec(). loadFile therefore runs inside the dialog's lifetime, and the dialog is destroyed when askForFile returns. That destruction writes the dialog's settings to disk and waits for its file system thread, so the window freezes just as the log begins loading. A different dialog setup would not help, because the cost is in tearing the dialog down. So I'll keep a single dialog alive across opens and reuse it.

I'll hold it in a QPointer<QFileDialog> member, which needs a forward declaration and the QPointer include in the header. If the parent widget deletes the dialog, the pointer goes null and I rebuild it. If askForFile gets a different parent, I delete the old dialog and make a new one with the same caption, filter and ExistingFile mode. I connect fileSelected only when the dialog is created, so loadFile never fires twice. The test should open two logs through the dialog and check that the same QFileDialog instance is shown both times and is hidden afterwards.